When the desktop keyring is locked, Start and Save Connection report the wrong problem. Start says the keyring could not open the saved Tessil Token and asks for it to be entered again, and Save says the keyring could not protect the token. The same happens after a dismissed unlock prompt. The token is fine; only unlocking is missing. People re-enter tokens for no reason. A locked keyring should get its own message, "The desktop keyring is locked. Start Tessil or Save Connection asks to unlock it.", at start-up resume as well. If a Start gives up waiting on an unlock prompt, the next Start should wait on that same prompt and not open a second one.

Today a locked keyring and a broken token produce the same result. With no prompter on the desktop, or after the person dismisses the prompt, tessil_start returns the unprotect text, "could not open the saved Tessil Token. Enter it again in Connection.", and tessil_save_connection returns the protect text. An absent keyring returns those same two texts. So the token store's failure from protect_token and open_saved_token carries no sign of whether the keyring was merely locked. That text then flows unchanged into the host commands and the start-up resume.

The fix starts in the token store. It needs to tell a locked login keyring apart from one that is missing or that refuses the secret. In the locked case protect_token, open_saved_token and read_saved_token should all give the locked text. The other cases keep their current texts. I want this distinction in one place, at the source. Mapping texts again in each command would let the start-up resume drift out of step. The resume test then becomes two cases. A locked keyring tells the operator to press Start. A token file with the low bit of its last byte flipped, under an unlocked keyring, still asks for the token again.

The edge I most want to keep is an unlocked keyring that cannot open the token because the key that sealed it is gone. That must still say "enter it again". To test it here I pair against builtin_service_origin(), drop watch_ and keyring_, and start a fresh SecretServiceSession. Then both tessil_start and a save with no new token (save_request(std::nullopt)) should give the unprotect text, and no run task should start. The existing locked-or-absent test becomes a table. The locked row expects the locked text for both commands. The absent row keeps the old pair. Each row must still answer within the 4s bound.

The second half concerns the unlock prompt when the person is away. A Start stops waiting after some unlock wait and reports the locked text. It should not cancel the prompt or take down the daemon. The next Start should find the unlock already in progress and wait on it, not raise a second prompt. For the test I need a prompter that holds its prompt until told to answer. I'll use KeyringPrompter::start_holding through a start_holding_prompter helper in LockedKeyringCommands. I also need a way to set the wait, set_unlock_wait. Because that wait is process-wide, TearDown must reset it to 0ms so it doesn't leak into later tests. The token-store tests need the same reset.

The holding test is the sequence. With the wait at 1s, the first Start gives the locked text. There has been one prompt, the login keyring still reports locked, and the daemon is still running. With the wait at 60s, a second Start raises no new prompt within 3s and is not ready yet. After the prompter answers with the password it returns "ok: null". The prompt count is still one and "Tessil started." is logged. The dismissed-prompt test is renamed and now expects the locked text from both commands. It still expects one prompt per command, and it still expects no run task and a stopped collector.

Other parts still need a look. The page's snapshot and the activity log at resume probably build their text by prefixing the store's error, so they should pick up the new wording. Any other caller that matched on the unprotect text to choose its next step would now miss the locked case and needs checking. The control-task tests also gain a free-standing send_request helper, which looks like it is there to share the request sending with a new fixture.